Every gate run loads the murkwall configuration, and finding the repository root currently starts a git process (`git rev-parse --show-toplevel`). In an edit hook, that process costs about as much as the rest of the run. The work tree should be found without spawning git whenever the answer is plainly the same as git's. It must still match git when the configuration is reached through a symlinked directory or from a linked worktree. For a configuration kept inside the `.git` directory itself, it must still fall back to the existing behaviour.

Today `repository_root` asks `git::show_toplevel` for the top level of the config directory. If that gives nothing, it falls back to the config directory's parent, or to the directory itself when it has no parent. That is correct but spawns a process on every load. The plan is to walk upward by hand first and keep the git call as the fallback. The hand walk returns an answer only when it is sure git would agree, and defers to git otherwise. Dropping git entirely would lose environment handling and the edge cases, so I keep it for anything unclear.

The walk gives up when any of GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set, since those change git's search. It canonicalises the start directory so symlinks resolve the way git reports them. At each level it looks at `.git`. If `.git` is a file starting with "gitdir: ", which is how a linked worktree looks, that level is the root. If `.git` is a directory with a HEAD file, that level is the root. Any other `.git` means defer. The walk stops and defers at a directory itself named `.git`, because inside the git dir there is no work tree and git's answer, and therefore the parent rule, applies. It also stops at the filesystem root. I accept the hand result only if its path is valid UTF-8, so paths git would render oddly still go through git.

The test should build a real repo, add a linked worktree and a symlink to the repo. For configs under `link/` and `tree/`, `repo_root` must equal what `git rev-parse --show-toplevel` prints from there, and I trim git's output for that comparison. A config at `repo/.git/murkwall` must resolve to `repo/.git`. The test needs the strings header for `trim`.